Several test files each keep their own copy of the small helpers that read the four drill candidates' captions and count how many are still enabled. The copies should be consolidated into one shared place, so tests stop duplicating code and cannot drift apart.

This test file defines candidateTexts and enabledCandidates locally in its anonymous area, and at least two other test files carry identical copies. One of them has only enabledCandidates. Each walks lblfirst(1) through lblfirst(4) on a DrillWindow. The helpers are the same everywhere, so the duplication is pure maintenance cost. I'll move them into the shared test header that already provides the scripted-run harness, as inline functions so every test translation unit can include it without duplicate-symbol errors. That header then needs QLabel included, since it calls text() and isEnabled() on the labels directly.

Afterwards I delete the local copies here and in the sibling test files. This file probably already includes the shared header, but I should confirm that before dropping its copies. No behaviour changes, so the existing tests passing unchanged is the check. The main risk is a name clash, and removing every local definition avoids it.